The button authoring tests build buttons that show characters 3, 4 and 8, but the documents they use never define any of them. They describe movies that no player would accept, and they stop being reliable as soon as the document starts taking the characters a button names into account. Each test should start from a plausible document in which the shapes a button shows are defined first. Its checks should still look only at what adding the button produces: the button definition, its placement and the clip's sprite. Those checks must not get mixed up with the setup tags.

Today each test creates an empty document and calls AddButton with a character id or an SWFShape_s whose id names nothing in the document. The assertions read the main list directly through GetTagsPtr and expect it to hold only what the button calls produced: the codes 34 and 26 per finished button, or 34 and 39 when the button sits in a clip. That only works because the document holds nothing else. It also means the tests exercise buttons whose records point at undefined characters, which is not a document anyone would write out.

I want a small helper that puts real DefineShape tags for the given ids at the start of the main movie. The shared fixtures already give a complete shape record through document_test::shapeTag. I take its bytes after the two-byte short header as the body, build the tag with CHalvane::AllocTag using code 2 and the id, and file it with AddTagToList on the main list, using the category that CSWFInput::GetTagCategory reports for code 2. This goes through the document's own entry points instead of a hand-made tag_data_s, so the tag is owned and freed like any other. Dropping exactly two bytes assumes the fixture's record has a short header. That probably holds for a small shape, but I still need to check it in the fixture.

With the shapes in front, the existing assertions on positions and code sequences would all be off. Rather than rewrite every index, I add a second helper that returns a copy of the main list after its first N tags. The skip count is clamped with std::min so a short list yields an empty vector instead of running past the end. The first test defines one shape and skips one. The user-unit test and the clip test define two and skip two. The expectations themselves stay as they are: 34 and 26 twice, the depth of the second placement one above the first, the placement bodies, and 34 then 39 for the clip.

One subtlety is in the user-unit test. It used to hold a reference to the live list and read tags[3] after a second AddButton, which worked because the reference saw the list grow. A copy does not. So I take one snapshot after the first button and a fresh one after the second, and I assert that the second has exactly four entries before indexing into it. Without that, a missing placement would be an out-of-range read rather than a clean failure.

In the clip test I define shapes 3 and 4. The button goes into the clip but must be defined outside its timeline, and the main list should then read the button definition followed by the sprite. The count of button tags stays at one. AddSpriteTag elsewhere now keeps only sprite children in a clip's body and moves definitions out ahead of the sprite, so these shape definitions must stay on the main list and never end up inside the sprite. This test pins that ordering down from the button side.

The tests should pin down that button definitions and placements come after whatever the document already held and keep their relative order and depths. They should also check that the twips conversion and the clamp to INT32_MAX still produce the same placement bodies. Finally, a button in a clip should still leave exactly one button definition and one sprite on the main timeline after the pre-existing definitions. No other tests in this file need to change. The first one, about an empty button's own bytes, does not read the main list.